In the stocktake preparation dialog, the grid shows the goods' attribute columns under their raw field names instead of the attribute captions the company has configured, such as 规格, 型号 or 颜色. Users should see the configured attribute names there, as they do elsewhere.

The constructor of StocktakePreparationDialog walks the fields of `rows` and sets labels only from its local `captions` table, matching on name without regard to case. The attribute columns are not in that table, so they keep whatever label the dataset gives them, which is probably the bare field name (the SX0… style). The shell already has FieldPresentation in gridstyle, and its `applyFieldLabel(field, dm.state())` probably resolves attribute captions from the state's attribute labels. I'll call it on each field first and let the local `captions` loop run after it, so the dialog's own Chinese captions still win over any generic ones. That is simpler than copying the attribute labels into `captions` by hand. An unset attribute label (an empty entry) needs to be handled sensibly by that helper; I should check what it does with one.

The test sets `attributeLabels` on the state, opens the preparation dialog, and reads the visible header captions. It checks that 规格, 型号 and 颜色 appear and that no caption contains "SX0", ignoring case.